Several windows each keep their own copy of the same small helpers: making a named push button, and formatting a player's connected time for the status window's player list. The copies can drift apart. I want one shared definition of each, so every window names its buttons the same way and connected times look the same wherever they appear.

At present, TfmServerStatus has a private namedButton, which creates a QPushButton and sets its object name, and a private connectedTime(float). connectedTime clamps negative seconds to 0 and prints hours, then minutes and seconds padded to two digits. The other windows have their own namedButton with the same effect, and one builds it on a generic named template. I will move the widget-naming helpers into one shared UI header that every window includes. For connected time, I will use the formatter that lives with the server-details query code, which I include here, rather than hoisting this window's QString version into the UI layer. That way the query side and this window share one rule. The query-side helper probably returns a std::string, so in takePlayers I pass its result through toDisplay, the same as the player name.

Before I rely on that formatter, I need to check that it keeps the current behaviour. Negative or zero seconds must give 0:00:00, fractions must be truncated, and the hours field must not be padded or wrapped past 24. The windows that still use named together with namedCheck will need the shared named to be visible. A test should pin down the formatter's output for zero, negative, sub-minute and multi-hour values.